The benchmarks for preparing a 24 MP photo's working image only cover the 1280 px preview mode, both alone and as part of a whole JPEG load. Nothing measures preparation when the photo keeps its decoded size, so the cost of the full-size path (building planes and buffers without downscaling) is invisible and could regress unnoticed. Add a measurement of preparation alone at full size, reporting time and memory per loaded pixel like the existing ones.

Right now PrepareWorkingImage24MpPreview1280 decodes the camera JPEG once into a PipelineState with putDecodedPair. It then uses timeAndMeasureEach with kLoadedPixels, a copyOfDecoded factory that hands each iteration a fresh pipeline, and a body that builds a PreviewContext (whose constructor sets config.previewMode to 2) and calls prepareWorkingImage. The only thing that would differ for full size is the context: ImageIoContext presumably leaves previewMode at its default, which I take to mean the decoded size is kept. I'm inferring that from PreviewContext needing to override it, and it still needs a look.

Rather than copy the whole function body, I'll turn it into a template over the context type, prepareDecodedCopies<Context>. Two thin benchmark functions then instantiate it with PreviewContext and ImageIoContext. That keeps the decode-once setup, the copying and the measurement identical between the two, so their numbers are directly comparable. A runtime flag would also work, but the context is default-constructed inside the timed lambda, and a template parameter keeps that as simple as it is now. The existing benchmark keeps its name, units and real-time setting, so earlier results stay comparable. The new one registers with the same millisecond unit and UseRealTime. The header comment should mention the full-size case. The memory figure is still divided by the loaded photo's pixels, so the full-size result mainly shows the cost of planes and buffers.